In the engine test fixtures, the Engine is constructed before the simulated HAL fixture has set up the clock in its freewheel mode. Its recorded start time is therefore taken from a clock in the wrong mode. The start should be stamped only after the test clock is in the mode the fixture chose.

Right now EngineMethods builds its engine in a default member initializer. That runs during fixture construction, so it happens before SimHalTest::SetUp has put the clock seam into the mode that clock_mode() returns, which is freewheel here. The Engine records its start on that seam when it is constructed, so the stamp comes from whatever mode the seam held earlier. Any later reading that measures against that start, such as uptime or elapsed time, is then probably off. My fix is to leave the member empty and create the engine in an overridden SetUp, right after the base SetUp call. I prefer this to changing how Engine reads the clock: the constructor stamping its start is correct in production, and only the order in the fixture is wrong.

TearDown already resets the engine before the base teardown, so a running session still stops before the devices go away. The same ordering bug exists in PlaybackStart and HostMethods. Both already have SetUp overrides, so the engine construction goes there, before anything touches the engine, for example before e_->workspace is assigned. Other fixtures that derive from SimHalTest and hold an Engine member probably need the same check. A test should confirm that a time-dependent value, such as the engine's reported start or uptime, matches the fixture's virtual time base.